A gif player can outlive the host it was in. This happens when it is taken out of its tree, or when the host is deleted while the player still holds a reference. Later it still reaches into that host, which may be gone, to leave its timeline.

Separately, when an animated skin replaces a still one at run time on a visible player, the animation does not start until the player is shown again.

Both should just work.

Today the player remembers, in timelineHost_, the container it registered with. StopTimeline unregisters from that pointer, or else from GetContainer, and StartTimeline drops out of a different old host before joining the new one. The point was that a player removed from its tree could still leave the old timeline when it is released. The trouble is that the remembered host can already be destroyed by then. If the host is deleted while the player is still alive, the player's destructor or a later stop calls into freed memory. Caching a pointer to something the player does not own is the flaw. The player needs to hear about the change at the moment it happens, while the old host can still be called. So I am adding a virtual OnContainerChanged to SWindow, called from SetContainer whenever the container actually differs. That covers a host going away as well, since its destructor clears containers. The player's override unregisters from the old container. With that, timelineHost_ goes away, and Start/Stop use GetContainer alone. A detached player then stays off the timeline until it is shown again.

In SetAttribute, a new animated skin resets the frame but only stops for still pictures. I will start the timeline when the skin has more than one state and IsVisible(TRUE) holds. Tests should cover removal dropping the handler count to 0 immediately, and the host being deleted both with the player still in the tree and after removal, each leaving GetContainer null. They should also cover an animated skin set over a still one playing at its delays when shown, and waiting when hidden.